At latitude 90° the horizon-intersections report gives a substyle angle tilted a hair past upright. The cause is that tan of the stored pi/2 is a huge finite number, not infinity. The substyle there should be exactly the upright through the foot, which is the limit of sin D / tan(latitude). Other output should agree with that geometry.

Today PrintHorizonIntersections always computes gSubstyleAngle2 from atanOverPositive(sD, ctan(phi), pi). Just above, sD is already forced to exactly 0 for a wall facing due north, because sin of the stored pi leaves a hair. The same kind of problem hits the latitude. At the pole, phi is the stored half-pi, and its tangent comes out near -4.9e9 instead of infinite. That gives a tiny nonzero angle past upright, when the limit of sin D / tan(latitude) is 0.

I'll follow the existing pattern and decide on the degrees. When d.gLatD == 90, I set gSubstyleAngle2 to 0 outright and skip the let/atan path. Clamping ctan's result would be more fragile, and so would tweaking phi.

Other code needs matching pole handling. The equinoctial-coordinates table, the hour-line table's level-edge crossings, and parallelToEquinoctial all need it, and the plane setup needs the half-turn reclination case. A test at latitude 90 should pin gSubstyleAngle2 to exactly 0 for several declinations, including ±180. It should also check that latitudes just below 90 still go through the general formula.